When the user lookup or the group lookup is given a null name, it passes that null on to the system's user and group database lookups. It also formats it with %s in the warning. The lookups should treat a missing name as an unknown user or group and return the same failure as today, without consulting the database. The warning should read "(null)" so the output is well defined.

Right now get_user_ids hands name straight to getpwnam, and get_group_id hands it straight to getgrnam. Both also print name through %s in their warnings, through report_error in one case and snprintf then emit_error in the other. Passing a null pointer to getpwnam/getgrnam, or to a %s conversion, is not defined behaviour. Callers such as become_account pass an account string through unchanged, so a null can probably reach these functions. The simplest and most uniform fix is to short-circuit inside the functions themselves: a null name yields a null entry, and that takes the existing not-found path. get_user_ids then returns -1 and get_group_id returns 0, so callers see nothing new. I prefer this to guarding every caller.

For the message I use one file-local constant spelling "(null)" and pass it in place of name in both warnings. Errno is cleared beforehand, so the group warning's strerror(errno) reports errno's value after a skipped lookup, not an error from the database. A test should pin three things: a null name returns the failure value for both functions, the warning text contains "(null)", and real names behave unchanged.